Two problems in the main window. It opens pinned to the top-left corner of the screen, and on some desktops a panel covers its title bar there. Generate also throws away an edited, unsaved galaxy without asking. The window should open centred, and Generate should offer Save, Discard or Cancel first, as closing the window already does.

Today the constructor sizes the window from the screen's availableGeometry through opening_size and then calls move(0, 0). On desktops with a top panel that hides the title bar. A more clever placement isn't needed. I'll keep the same available rect, resize to opening_size of it, and move so the window's centre meets the rect's centre by offsetting half of width() and height(). The move has to come after resize so those sizes are the new ones. A test should check that the geometry's centre sits within a pixel or two of the available centre.

on_generate_clicked only checks busy(), so an edited galaxy is replaced silently. may_close already asks the close question and waits for a threaded Save. I'll move that body into may_replace_galaxy, have may_close call it, and have Generate call it after busy(). I'll read sender() before asking, since running the dialog's event loop could disturb it. Open probably needs the same guard, which still needs a look. Tests should cover that Cancel keeps the edit and leaves nothing busy, and that Discard regenerates.